When a parse error is found right after a word that ends a line, the parser reports the line the word is on. By then the line feed that ends the word has already been met as its terminator, so the reported line should be the next one. For example, "c = $later\nlater = 1" is reported on line 1. Error lines should count that line feed the same way, whatever the error code.

Today `readWord` copies characters into `m_token` until it reaches one of `wordEnds()`, moves `source.pos` up to it, and returns, leaving the separator unread for the next token. A line feed only counts toward `source.line` when it is actually read later. Any error raised between the end of the word and that read gets the old line. This covers an undefined `$missing`, a bare `$`, an unclosed block, and a missing `<missing.txt` include, which produce codes 5, 4, 6 and 8. So the line an error reports depends on whether its check runs before or after the next read, not on the text. Patching each error site would miss some paths, and consuming every separator would change how tokens start.

My plan is narrower. When the character that stops the word is `'\n'`, `readWord` consumes it, increments `source.line`, and sets `source.pushedBack = '\n'`, so the next token still sees the terminator. I still need to check that reading a pushed-back `'\n'` does not increment the line a second time. A carriage return still ends the word unread, so in "\r\n" the line feed is not read yet and the line stays 1. That case is deliberate and needs its own check. The comment in `readWord` should say why the line feed is treated differently. The existing expectation for "c = $later\nlater = 1" moves from line 1 to line 2. A new test should assert line 2 for each of the four error codes, and line 1 for the CRLF variant.